Listing search reads every listing's stored JSON for almost every filter: text containment, option checkboxes, exact attribute values and attribute sorts. It slows as offices grow. When a search reaches other offices' shared or bookmarked listings, filters and sorts on owner-contact attributes still use values that those offices keep hidden from the caller. I want these searches to use indexes wherever results stay the same. Another office's listing should match and sort as if it lacked the private fields. A search with an absurd number of criteria should be refused rather than built.

Today `attrs` turns each search-bar term into `instr(...) > 0` over a text column or over `json_extract(f.attrs, ?)`. A true boolean becomes `json_type(f.attrs, ?) = 'true'`, and a string or number becomes a cast-and-compare on the JSON. `ranges` and `order` also go through `json_extract`. None of these conditions can use an index, so the planner reads every candidate row. `run` then joins all conditions with AND, counts the matches and fetches a page. The only inputs it bounds are page and count, not how many criteria a caller sends.

There is also a gap between output and matching. The record builder erases owner-contact keys from other offices' listings, but the WHERE and ORDER BY still test those keys. A shared listing can match, or be ordered by, a value the caller never sees. I want one place, `addReadable`, that wraps such a condition in `f.office_id = ? AND ...`, but only when `scope` can actually reach other offices: with `sharedOnly`, with `bookmarkedOnly`, or with an explicit `_id`. The sort on a JSON attribute gets the same rule through a `CASE WHEN f.office_id = ?`, so hidden values sort as missing, which means last. The path values are bound twice because the expression appears twice.

For text I am adding an fts5 table with the trigram tokenizer and `case_sensitive 1`. That keeps the behaviour of `instr`, which LIKE would not, and LIKE would not use the index either. Trigrams cannot find a text shorter than three characters, so the index is used only when every needle is between 3 and 64 characters long, counted in characters, not bytes. Every stored key must also have a `t_` column. Otherwise the existing instr path stays, with the owner-contact wrapping added. The MATCH string uses column filters with each needle quoted as a phrase, and embedded quotes are doubled. Under "or", terms with the same needle share one phrase across their columns. For the owner-contact case the full query applies to the caller's office, and a query built only from readable terms applies to the others. Under "and", any owner-only term means another office's listing cannot match at all, so the condition reduces to the caller's office.

Booleans move to a `flags` column holding `|key|` entries, and `parking_lot` equality moves to `e_parking_lot`. Where that column is NULL, for values this side cannot render as SQLite would, the JSON comparison remains the fallback. These columns and their backfill live in the column helpers and the schema. I still need to check that the triggers keep `listing_text` in step with inserts, updates and deletes. The fts table keeps no copy of the texts and follows the listings' row ids.

Planning is the subtle part. The deal-type, property-type and text-lookup conditions are recorded as narrowing. With few matches, starting from them and sorting is cheapest. Past 300 matches, when the order is by `file_date_ms` or `created_at`, walking the wide index in page order reaches a page sooner. So in that case I prefix those conditions with `+` to keep the planner off their indexes. The count always uses the unprefixed form. Separately, `attrs` plus `range` entries, or `stringAttrKeys`, beyond 100 are rejected up front.

Tests should check that indexed and fallback text searches return the same sets. That includes needles of two characters and of 65 characters, needles containing quotes, and case differences. Under `sharedOnly`, another office's listing must not match on an owner-contact term, whether in "and" or "or" mode, through ranges, or through equality. It must sort as missing on such an attribute. Boolean filters must work after backfill. `parking_lot` must match whether it is stored as "2" or as 2. A request with too many criteria must fail. Large result sets must keep a stable order whether or not the walk-in-order path is taken.